Two test files each carry their own identical private helper that keeps the Qt event loop running until a condition holds or a timeout passes. The wait logic is duplicated. It should live once in the shared test helper header so the copies cannot drift and new tests can reuse it.

Each of the two test files defines `waitUntil` in an anonymous namespace inside `kv6::app::test`. Each copy starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed time exceeds `timeoutMs`. Otherwise it calls `QCoreApplication::processEvents` with a 50 ms cap and sleeps 10 ms. The shared header already holds inline helpers such as `pressKey` and `writeFile`, so this helper belongs there as an inline function with the same signature. Then the call sites in both files need no edits.

The header needs `QElapsedTimer`, `QThread` and `<functional>`. The two test files can probably drop those includes afterwards, but that still needs a check. A caller must be able to find the helper through its namespace from inside `kv6::app::test`. The behaviour should stay identical: the timeout check is a strict greater-than, and the predicate is evaluated before any events are pumped. The existing tests that use it already exercise it.